The listening-socket helper and its header call the --listen argument a "spec". The word is vague: a reader has to work out that it means the HOST:PORT or unix:PATH string a user passes to --listen. The header also speaks of "a socket's address as a spec" and "bad specs". Please name the argument for what it is, an address as --listen takes it, in both the declaration and the definition, and reword the header comment to match. Nothing users see should change: the error messages, the default socket mode and the behaviour all stay the same.

Today Listen takes a string called spec. If it starts with "unix:" (case ignored), the rest is taken as a socket path. An empty path, or one too long for sun_path, raises UsageError. A leftover socket file at that path is unlinked before the socket is bound, chmod-ed to socketMode and listened on. Otherwise the text is split at the last colon. A bracketed host loses its brackets, and getaddrinfo resolves the host and the numeric port. A resolution failure raises UsageError and a bind or listen failure raises std::runtime_error. The name spec runs through all of it, into every message and the getaddrinfo call.

The trouble is only the name. "Spec" says nothing about what the string holds, and the header repeats it when it describes Where as giving "a socket's address as a spec". The thing is an address in the form --listen accepts, so I rename the parameter to address in the declaration and the definition. In the header prose I say "a --listen value", "as --listen writes it" and "Bad values". I keep it a plain rename. Wrapping the string in a dedicated type would be a larger change than the vagueness calls for, and callers pass a std::string straight from the command line anyway.

The user-visible messages must not move. They build on the literals "--listen ", ": not a usable socket path", ": HOST:PORT or unix:PATH" and "cannot listen on ", and those literals stay. The variable's contents are the same string as before, so each message reads exactly as it did. The default socketMode of 0600 in the declaration also stays. Because address is longer than spec, a few lines grow past the width the file keeps to, probably the project's formatter limit. I re-wrap the missing-colon throw so its body sits on its own line, and I split the getaddrinfo if-with-initializer before its condition. Neither edit changes control flow: the throw still hangs on the npos check, and the rc != 0 test still guards the getaddrinfo UsageError.

Callers need no change, since a parameter name is not part of the call. Still, I should grep for anything that names the argument in comments or docs, such as usage text or other headers that say "spec" about --listen, and bring them in line. Where's comment already reads "as --listen would name it", which fits the new wording.

Since behaviour is meant to be identical, no new test is needed. What a test should pin down is that the messages are unchanged. An input without a colon, an empty unix: path and an unresolvable host should each still give UsageError with the same text. A failed bind should still give runtime_error beginning "cannot listen on " followed by the address. Any existing tests that assert on these strings should pass untouched.